Stepping or dragging a video lane right after it starts does not stay paused. If a movie has just been opened, or play has just been pressed, and the user steps with a key or presses the track, the lane often plays on instead of resting on the stepped frame. A linked partner lane that follows the seek behaves the same way. Releasing the track can also pause a lane that was meant to keep playing. Scrubbing the track should show a picture for each pointer move. Steps and drags must always end paused on the right, shown frame.

When a key step runs on a playing lane, KeyStepRun calls MediaPause and seeks straight away. TraTrackChange seeks on every change during a press, and FollowSeek seeks the partner lane at once. All three assume the pause has already taken effect. It has not, when a command is still under way: a start just pressed, or a freshly opened movie still coming to rest. Then the pause is only remembered, and the seek that follows takes its place in the player, so the pause is lost and the lane plays on. TrackUp has a related fault. It calls MediaStartPause whenever FisPlaying is set, and that call is a toggle. If the pause from TrackDown never took hold, the toggle pauses a lane that should resume.

My fix is to make each seek wait until the lane has really stopped playing. I will not try to reorder commands inside the manager. The bar can see isPlaying and already polls at kSettlePollMs, so it can poll until isPlaying turns false. The wait is capped at a new kPauseWaitMs of 1000, so a pause that never lands does not block the seek for good. For key steps, the waiting run counts itself in FStepsQueued while it waits. Steps behind it then keep their order, and the check stays held off, because that count is what decides when it comes back.

Drags need their own handling. A press produces a stream of targets, so I keep only the latest one in FHeldSeek and update the readout right away. A single HeldSeekRun poll applies that target when the pause lands. If the release comes first, TrackUp applies the held target itself. Without video, the held target is dropped. TrackUp should resume only when the lane is not already playing. FollowSeek gets a pause flag. When it is set, FollowSeek pauses a playing partner and holds its target in FFollowTarget until that pause lands. FFollowWaiting prevents a second poll from starting while one is already waiting, and a newer target simply replaces the stored one. The lane link in the other file then passes the flag as true when the acting lane is not playing or its bar is tracking, which is why I add isTracking. The old rule there paused the partner only when it was playing while the acting lane was not.

Settling also needs another look. A seek made while paused keeps reading the old position until it lands, so the landing tick may find the frame index unchanged and deliver nothing. I will stop turning the check off inside SettleThenCheck, because key steps and track presses already turn it off beforehand. At landing, I turn the check off just for the final TimerViewTick, so the landed frame is always delivered, and then turn it back on. The header comments for SettlePending and SettleThenCheck need rewording to match.

Separately, the track's drag timer applies the pointer more slowly than pictures can arrive while scrubbing. I set its interval to 33 ms through a new SetDragInterval on the track, backed by a SetInterval on its timer that takes effect even during a drag. Seeks queued faster than that are coalesced by the session.

The test should open a movie and step with Shift at once; it should end paused at 10 steps, with 10 shown. Pressing start and then stepping should end paused, at least 15 steps in, with the shown frame equal to the position. A track press during a start should hold the lane still at the track's value, and after release the lane should play, since it was playing before the press.